The end-to-end helpers can only drive Surgepad as a long-running process. They give no way to run it once with arguments and collect its exit code and trace. They cannot read a 64-bit user setting, such as the end time the program stores for a timed turbo, and they cannot time how long the on-screen display takes to reappear after an event. New end-to-end tests of automatic turbo need all three.

Today the e2e header declares helpers for settings such as `SeenWindowsVersion` and for measuring process memory. A test that wants to run `Surgepad.exe` with command-line arguments, wait for it to finish and inspect what it printed has to build this itself each time. I'll declare `RunToEnd`, which returns a small `CommandRun`: an optional exit code (nullopt when the program is still running after the timeout, 25 s by default) and the trace text. Making the code optional keeps a hang distinct from any real exit code.

Because a timed turbo's end is kept as wall-clock milliseconds, tests need `WallMs` (UTC ms since 1970) and a reader for REG_QWORD values under HKEY_CURRENT_USER. That reader returns nullopt when the key is missing or the value has the wrong type. `DisplayShownAfter` polls for the OSD window and counts a showing only after it has first seen the window hidden, so a display that is already up does not count. It reports the delay from a given wall time, or nullopt on timeout. Tests should check these against a real timed turbo command.